A comment in the AVX2 diagonal-band code runs one line far beyond the width every other comment in the file keeps. The sentence about rows going in bands of kBand should wrap like the rest, so the block reads cleanly and passes line-length checks.

The comment above kBand explains the dependence order in a quadrant. A pixel depends on a pixel in its own row and on pixel k of the previous row, so pixels on the same diagonal (same j + k) are independent. The quadrant's near rows are walked diagonal by diagonal, eight rows at a time, with samples loaded by lane through gathers or single loads. The last line of the block adds a second sentence, that rows go in bands of kBand and each band finishes before the next starts. That sentence sits on a line that is already full without it, so it runs far past the wrap width of the surrounding lines.

I am moving the "Rows go in bands..." text onto a new comment line and keeping the wording exactly as it is. This is a comment-only change. kBand, DiagonalBand and the mixRow code are untouched, so nothing else changes and there is no behaviour for a test to check. At most, a formatter or line-length lint run should now pass on this file.